The --reflink benchmark cases run inside the images that scripts/cow-images mounts. Those images do not get larger when the benchmark works on bigger files. A large --size can fill an image before the run finishes. Each image should be large enough for the source, a plain copy and the unpadded result together, for whatever size is chosen.

At present RunReflinkBenchmark checks TARVEL_COW_XFS. If it is unset, RunInsideCowImages receives only argv. That function then execs TARVEL_COW_IMAGES with the path of /proc/self/exe and the original arguments. Nothing tells the script how big to make the images, so it uses its own size, which does not depend on options.sizeMiB. Inside one image the benchmark keeps three files of about sizeMiB each: the source, a plain copy and the unpadded result. With a large size they probably do not fit.

I pass options into RunInsideCowImages and compute a size before the exec: 4 times sizeMiB plus 256, with an "M" suffix. I export it as TARVEL_COW_IMAGE_SIZE. That covers the three files, with spare room for filesystem metadata and padding. An environment variable reaches the script across the exec without changing its argument list, which it passes on to the inner run. setenv with overwrite makes the computed value replace any inherited one. I still need to check that scripts/cow-images reads TARVEL_COW_IMAGE_SIZE and accepts this format. A test should run a --reflink case with a size larger than the script's default and confirm it finishes without running out of space.